On small label sheets, a company-style customer entry with no personal name prints its other texts, such as the title and position, outside their frames. Labels like 60 × 20 mm or 38.1 × 21.2 mm must keep every piece of text inside its frame even when the name is empty. Otherwise ink spills into neighbouring areas or off the label.

In LayoutCompanyNamed the first fit of d.NameSize measures the height of texts.Name against k - g, where k comes from the box height (or width when vertical). When the customer has no name, that text is probably empty and measures next to nothing in height. So the fit never shrinks NameSize, and texts that are sized from it probably keep a size too big for a small frame. The second fit works on family plus given name plus honorific. It depends on width, not height, so it does not save the case. I'll measure the height on a fixed reference glyph, kRef ("あ"), instead. Then the height limit holds whether or not a name is present. When a name is given, one row of "あ" should probably be close to its height, so normal labels should barely change. I still need to check that nothing else relied on the old measure.

The test is data-driven over the two small label sizes, using print control 3 (the company form) and an empty name. It builds the frames from LabelTabFrames of the label panel size, sets the sheet's LabelMm, renders, and asserts with HasInkOutside, within half a dot, that no ink falls outside the reported ink areas.